The screen-file routines name a fixed routine in the errors they raise. A read failure always names "MainForm.Form_Load" and a save failure always names "MainForm.ScreenSize", whoever actually called them. Each error should name the routine that made the call, so a reported failure points at the right place. The messages are otherwise unchanged.

Right now the screen-file code hardcodes its error sources. FieldReader and readNumber use a kReadSource constant set to "MainForm.Form_Load", and saveError always passes "MainForm.ScreenSize". So when ReadScreenFile, SaveScreenFile or BuildSizeTable fail, the error names whichever routine the helper was first written for, not the real caller. I will add an errorSource parameter to ReadScreenFile, SaveScreenFile and BuildSizeTable and thread it down through FieldReader, readNumber, saveInPlace and saveError. I prefer this to keeping per-function constants, because only the caller knows its own name. Since saveError now gets a source anyway, I will also give it an errno instead of a ready-made reason string. writeAll will return false, leaving errno set, instead of throwing an int, and saveInPlace will save errno before it calls close. While I am at it, readScreenSettings will treat a missing file as "size unknown" up front instead of throwing error 53 and catching it.

Every call site needs updating. MainForm passes its own routine names, the tests pass "MainForm.ScreenSize" or a kCaller name, and the Qt test passes the new argument too. A test should check that the caller's name appears as the error source. It should also check that a failed save still names the path and the strerror text, for example "Permission denied", and that the old file is left intact.